The source has drifted from the project's formatting style. Some long lines run past the column limit. Some one-line function bodies are not broken out. Some wrapped string concatenations are split at awkward points. Include blocks are out of order in places. The code should be reformatted to match the configured style everywhere. Behaviour and message text must stay exactly as they are, so that future edits produce clean, format-only-free diffs.

In this file, the `judgeNames` signature sits on one line that is longer than the column limit the rest of the codebase follows. `percentText` is a one-line function body, while the style puts short functions on separate lines. The success notice in `splitDataset` concatenates the counts with breaks that leave `std::to_string(...)` calls dangling at the ends of lines. None of this is a bug. It is formatter drift, probably from a style setting that changed or from edits that were never run through the formatter. The same drift shows up elsewhere: one-liners such as `isListedName` and `qs`, `base/text_case.h` included after the `race/` headers, and wrapped concatenations and initialisers in other files. So I am running the formatter across the tree rather than hand-editing one file.

I am not touching the text itself. The notice must stay byte-for-byte the same: "Dataset successfully split." followed by the source, train and test race counts, with the same `\n\n` and `\n` separators. Only where the line wraps between `+` operands changes. The parameter list of `judgeNames` and its checks stay as they are. The include reordering is the only part that could in theory matter, since headers should be self-contained and `base/text_case.h` moving earlier should be harmless, but the build will check it. No new test is needed. The existing tests and fuzz targets passing unchanged, and the notice text comparing equal, are the check.